Two places put the view back on START, after a project reset and after deleting a block from the tree, and each does it its own way. They can drift apart, leaving the tree highlight, the attribute view and the block an edit writes to out of step. They should behave exactly like a click on START.

Today `ProjectReset::showStart` takes `firstRoot()`, highlights it and then shows its block. `NodeSelection::mnuDelete_Click` takes `m_tree.item(1)`, shows its block first and highlights it afterwards. Both carry their own comment explaining the same rule. I want one static helper on `NodeSelection` that takes the model and the tree, so `ProjectReset` can use it without a `NodeSelection` instance. Both callers then use it, and `ProjectReset` no longer needs `BlockKey.h`. I still need to confirm that `item(1)` and `firstRoot()` name the same node, and that nothing reacting to `setSelectedItem` depends on the block already being shown.

In the right-click test, the last check compares the edited blocks against the highlighted node's own key. A wrong highlight would therefore pass that check. I'll compare against the expected START or LED key instead. I'll read the key through `highlightedKey()`, which should probably yield an empty string when nothing is highlighted rather than needing a null check. I still need to check how that helper behaves in that case.